The render layer's chaos game currently depends on the editor: the idle-time drawing routine lives next to the game and reads the editor's triangles and image directly. Rendering should stand on its own, free of any editor dependency, so that command-line rendering and benchmarks can reuse it without dragging in editor code.

Right now the chaos game source includes the editor header and defines drawFract. That function checks editor.ShowFract and editor.NumTri, builds a vector of maps from editor.mapOf for triangles 1 to NumTri, and calls game.run with kBatchesPerCall batches on editor.image() until the time budget runs out. This ties the render module to the editor, and the header has to forward-declare Editor and include chrono. I'm taking drawFract out of the render code entirely, along with its editor and vector includes. The header drops kBatchesPerCall and the Editor declaration. ChaosGame::run stays as it is, taking a span of maps and a surface.

Other code has to follow. The benchmark needs its own batches-per-iteration constant. The affine map header moves under geometry and gets a helper that turns a flat list of points into maps, three at a time. The idle-time loop probably moves to the window side, and wherever it lands it must keep the behavior of returning done and plotting nothing when drawing is off or there are no triangles, so stale slots are never drawn. Tests should check that run's step count and output are unchanged, and that the new map helper ignores a trailing partial triple of points.